The boiler test helpers keep their own copies of the collision probes: whether a point is inside a collision object, whether an object's surface is at a given reach along a direction, and a vector near-equality check. These checks are general world-testing tools and not specific to the boiler. Keeping private copies means they can drift from the ones other world tests use, and a fix in one place does not reach the other. The boiler tests should use the shared world test kit's versions, keep their existing call sites unchanged, and behave the same as before.

The boiler header defines three inline helpers today. Inside creates a sphere of radius 0.001 at a point and asks DT_GetCommonPoint whether it touches the object, then destroys the probe and the shape. ReachesTo checks that a point at reach minus margin is inside and a point at reach plus margin is outside, with a default margin of 0.01. Near compares two vectors within a tolerance of 1e-4 by default. None of them depends on boiler data. They are general probes of a collision object, and the world test kit is probably where the same logic belongs and where other tests get it.

I'll include world/support/WorldTestKit.h and pull in worldtest::Inside, worldtest::Near and worldtest::ReachesTo with using-declarations at namespace scope. The boiler tests then keep calling the unqualified names and none of them needs editing. Wrapping the kit functions in new local inline forwarders would keep two sets of signatures to maintain, so using-declarations are the better choice. I still need to check that the kit's signatures match what the boiler tests rely on: ReachesTo taking a margin with a 0.01 default, Near taking a 1e-4 tolerance default, and both returning AssertionResult so they work inside EXPECT_TRUE. If the kit's defaults or messages differ, the assertions or failure output here change quietly. I also need to confirm that no other header included here already defines an unqualified Inside or Near, which would make the calls ambiguous. The header comment should now say the probes come from the world kit.

The existing boiler tests are the check. They should compile and pass unchanged, in particular the ones that use ReachesTo to locate boiler surfaces. If the kit does not yet have tests of its own for these probes, one small test that a sphere object's surface sits at its radius would pin down the shared behaviour.